When memory runs out while a status-returning viewer member runs, such as DisplayFromURL or DisplayFromFTP, a std::bad_alloc escapes through the COM dispatch boundary into the host. These members should instead answer the OutOfMemory status, and GetStat should report it too. A script calling the control must get a status, never a C++ exception crossing COM.

Right now the DisplayFromURL and DisplayFromFTP bindings call the ViewerControl method directly and wrap its int32 result in MakeI4. Nothing catches a std::bad_alloc thrown inside the download or decode, so it propagates out of the dispatch lambda and across the COM boundary. The same gap exists in the document, view, PDF and frame members that answer a status. I'm adding one small template in the object header. It runs the member call and, on std::bad_alloc, returns control.ranOutOfMemory(), which probably records the OutOfMemory state so that GetStat reports it, and then returns that code. I prefer this to a try/catch in each lambda, and to one catch in the generic dispatch layer, because only status-returning members have an honest status to give back. Void members like DisplayFromURLStop or StopGif, and text getters, have no code to answer with, so I leave them alone.

The call has to be wrapped in a lambda so that argument conversion, such as a.utf8(...), also runs inside the try. A test should make DisplayFromURL throw bad_alloc. It should check that the result is the OutOfMemory code, that GetStat agrees afterward, and that a normal call still returns its own status unchanged.